The stream classes in this header still use the old prefixed names (TStream, TMemoryStream, TFileStream), and the rest of the codebase is dropping those prefixes and Spanish-style names at the same time. The header's types, constructors, destructors and doc comments should use the plain, unprefixed English names, so that callers, tests and the workspace code read consistently. Behaviour must stay exactly the same.

Right now the header declares TStream, an abstract base with write and read, and two concrete streams derived from it. TMemoryStream works over a byte vector. TFileStream is a non-copyable file stream that reports success through ok(), and the base class's comment says a failed write raises a TFault. The project is renaming its core types at the same moment: TFault, TMatrix, TObject, TLista and the variables table are all being renamed. The stream names need to follow so that a header like this doesn't mix the two styles. I'll keep it a pure rename. Class names, constructor and destructor names, the deleted copy operations, and the comment that mentions the fault type all change, while signatures, the Mode enum, members and override markers stay as they are. A type alias for the old names would be tempting, but it would keep the inconsistency alive, so I won't add one.

Every out-of-line definition qualified with the old class names has to move with the rename: readByte, readInt32, readDouble, writeInt32, writeDouble, and the memory and file stream methods. The tests and the variable table code that construct or accept these streams need the same treatment. Any remaining users elsewhere in the project still need a look, which a clean build will surface. The existing round-trip and damaged-stream tests should pass unchanged apart from the names, so the serialized bytes are shown not to change.